The solver benchmark times update, drag steps, fullUpdate and saveImage for drawings of 1, 100 and 1000 curves. The solver can now diffuse a drawing in linear light or OKLab, write pictures in 8 or 16 bits, dithered or rounded, and dither the view to the window. None of these new paths is measured. So we cannot tell what OKLab costs per update, what each export encoding adds to writing the picture, or what dithering adds to a frame of the view. Please extend the benchmark to cover them, so that regressions show up as numbers beside the existing figures.

The benchmark works like this. Each Renderer, found through rendererFor, holds a solver and a drawing of 1, 100 or 1000 curves. The SOLVER_BENCHMARK macro registers a function over those sizes with a given repetition count. Each iteration ends with glFinish, so the time covers the GPU work and not just its submission. A bare 512 x 512 full-screen pass serves as the unit, so every figure reads as a count of passes. The new output paths need to fit this pattern.

There are three costs I want. The first is update with the drawing in OKLab. The drawing's colours are converted whenever it is rasterised, and the constraint images probably become half floats rather than 8 bits. That cost should grow with the curve count, so it belongs under SOLVER_BENCHMARK across all three sizes like BM_Update. I copy r.drawing, set colour_space to ColourSpace::Oklab, hand the copy to setCurveSet, and afterwards restore the renderer's own drawing. The renderers are shared between benchmarks, so leaving one in OKLab would skew every figure taken after it.

The second is the picture read-back per encoding. I take the 100-curve drawing, solve it once with fullUpdate, and time only savePicture. One integer argument covers four modes. Mode 0 is 8-bit sRGB rounded, the plain read-back and baseline. Mode 1 is 8-bit dithered. Mode 2 is 16-bit. Mode 3 is OKLab converted back to sRGB and dithered to 8 bits. The PictureEncoding then comes out as depth 16 when the mode is 2, otherwise 8, and dither whenever the mode is not 0. That makes mode 2 dithered 16-bit, which matches the solver's default of dithering and is what an export would actually write. The path goes to a temp file that I remove at the end. Afterwards I reset the export encoding to a default PictureEncoding and restore the drawing. Since PNG encoding runs on the CPU and is slow, I use one iteration per repetition with five repetitions and report only the aggregates, in milliseconds of real time.

The third is the view's display pass. It converts the picture to sRGB and, by default, dithers it to the window's 8 bits. I render into a 512 x 512 RenderTarget created with rgba8Nearest, pass its framebuffer name to display, and compare setDisplayDither false against true. One curve is enough, because display does not depend on the drawing's size after the solve. I restore dithering to true at the end, since that is the solver's default. A single pass is short, so I use 20 iterations per repetition to get a stable reading.

The alternative would have been to fold encoding and dithering into BM_SaveImage. But that call also renders the whole canvas, and the render would swamp the encoding difference. Separating the read-back from the solve isolates what each encoding actually adds. The OKLab display case is covered indirectly, because the conversion shader runs either way.

The header comment at the top needs to list the new measurements too. A check that the benchmark runs under xvfb-run -a without GL errors, and that mode 0's time stays close to the earlier saveImage-without-blur read-back, would catch a regression in the plain path.